Settings changes are written to the user's settings file only when the app quits. If it crashes, every change made during the session is lost. Changed settings should reach the file within about a second. An unchanged record should not be rewritten over and over.

Today the global SaveSettings() writes the whole record through SaveSettings(const Settings&, QSettings&), and only the quit path calls it. A crash therefore loses everything changed since launch. Writing every field on a timer would hammer the file for nothing. So I want a cheap check: keep a snapshot of the stored values, taken at load and refreshed at every write, and write only when the current record differs from it. To build that snapshot I turn the list of keys in SaveSettings into a SettingsValues map of key to QVariant, encoded exactly as stored (byte arrays for the find and go-to flags, int32 for the colour). Comparing two maps then tells "changed" apart from "same" without any per-field code. It also skips fields that are not persisted, such as ShowLineNumbers. SaveSettings itself should write from that same map so the two cannot drift. A full save must refresh the snapshot too. A record that was never loaded writes nothing. Something still has to call this every second, probably a timer in the frame.

The unit test pins down several things. Right after load nothing is written, and ByteOrder is absent from the file. A change to a non-persisted field does not count. A MatchCase change is written as a single 0x01 byte, and it is written only once. After a full SaveSettings, no further write is reported. The app-quit test can now wait up to 5 seconds for ByteOrder to appear on disk. It then checks that the last value still lands at quit.